With wide lane types, especially two registers side by side, the MD5 lane kernel's per-step helpers are left as out-of-line calls instead of being inlined. That slows the vector versions of Md5Many. The whole compression of a block should compile to straight-line code for every lane width, so the per-count timings reflect the lanes themselves.

Md5Compress runs one 64-byte block in every lane. It is marked inline, and it reaches each step through a fold over Md5Steps and Md5Step templated on Ops. For narrow Ops the compiler probably inlines all of this. For wide Ops, such as Avx2 with two registers or the AVX-512 ones, the body grows large enough that the compilers' inlining limits stop at the step calls, so every one of the 64 steps becomes a call carrying vector arguments. Raising inline thresholds globally or forcing always_inline on each helper would be clumsier. Putting __attribute__((flatten)) on Md5Compress inlines everything it calls, at any depth, and touches only this one entry point.

I'll add a comment saying why. Code size per instantiation grows, but that is the intent. Flatten is a GCC/Clang attribute, so it probably needs a check if any other compiler builds this file. Tests already hold each variant to the portable results; the benchmarks at the various counts should show the wide versions speed up.